Save As ignores the file type picked in the dialog. Today it only returns the path, and the format is worked out from the name's extension. So a user who types a name without an extension and picks "age", or ".encr", does not get that format. The file type they choose in the list should decide both what is written and, for a name with no extension, which extension it gets. If that extension turns the name into another file that already exists, the user should be asked before that file is replaced. Saving an age document as ".encr" should also ask first and offer a new password.

Right now AskSaveAsPath gives back only a QString. SaveFile computes the format later with SaveFormat(path), which picks age for an age document saved in place and otherwise falls back to FormatOfPath(path). The type combo in the dialog is therefore cosmetic. I want the dialog to return the path and the chosen format together, resolved from the typed name and the selected type. A SaveAsTarget from the SaveAsName header fits that. SaveFormat gains an optional chosen format. It still returns age for an in-place save of an age document, and otherwise prefers the chosen format over the name. SaveFile computes the default format up front and overrides it when Save As ran.

Adding the type's extension can create a name the dialog never checked for overwrite. The dialog's own overwrite confirmation only saw the typed name. So ConfirmReplace has to ask about the resolved path, with No as the default so a hasty Enter does not lose a file.

Saving an age document as ".encr" is a separate case: the ".encr" file would then carry the password. ChooseEncrPasswordOverAge asks first, offers a new password typed twice, and treats Cancel as false. SaveAsTypes lists the formats in the combo's order so the index maps back to a format.

Tests should drive the combo by index. They should check that a bare name takes the preselected type's extension or the picked one's. They should check that an existing file reached only through the added extension prompts, and that the written format matches the choice.